In soak mode the benchmark's memory report covers only three points: RSS at the start, once around the middle of the run, and at the end. With so few points you cannot tell a slow steady leak from a one-off jump, or see whether memory levels off. The soak report should show RSS sampled at a regular interval throughout the run, between the start and end values. That lets a long run reveal the shape of memory growth instead of hiding it.

Right now `main` keeps `rssStart`, a single `rssMid`, and `rssEnd`. The middle value comes from a single-shot QTimer that fires at half the soak duration, `soakSeconds * 500` ms. Outside soak mode it fires at `frames * 125` ms. The soak line prints the three values as start / middle / end. Three points are enough to see that memory grew, but not how it grew. A long soak is exactly where I want to see a trend: linear creep, a step, or a plateau.

I'll replace the single-shot timer with a repeating QTimer on a 10 second period. Each tick pushes `rssKb()` into a `std::vector<long>`. The callback runs on the app's event loop thread, same as before, so the vector needs no locking. The `device` thread never touches it, and I only read it after `app.exec()` returns and `device.join()` completes. I'll reserve 1000 entries up front so normal soak lengths don't reallocate. That is only a small nicety, since pushing into a vector every 10 s is cheap anyway.

A fixed period is better than trying to scale the count to the run length. It makes output from runs of different lengths directly comparable. The report splits into two lines. The noise and assembly figures go on their own line. The RSS line starts with `rssStart`, then each sample, then `rssEnd`, with a header saying so. A soak shorter than 10 s just prints start and end with no samples in between, which is fine. Outside soak mode the sampler still runs but nothing prints its values. The PASS/FAIL condition is unchanged. To check, I'd do a short soak of a few tens of seconds and confirm the RSS line has roughly one value per 10 s between the endpoints.